Opening a recording by its web address does not work. When a browser hands the player a link, or someone asks it to open an address, the player only logs that remote recordings cannot be opened and tells the user to download the file first. The player should open the recording from the server and show it in the main window. If the address cannot be opened, for example because the server does not have the file, the user should see an error saying why, and the recording already open should stay as it was.

Today OpenAddress only logs "Remote recording not opened" with the raw address. It then calls PresentError with a fixed "cannot be opened by this version" message. Document apparently can already open an address asynchronously: its OpenAddress takes a completion callback and a log callback, and it reports a reason when it cannot start. So what is missing is the controller wiring. Opening straight into shell_ would tear down the recording that is playing before we know the address works. That would break the requirement that a failed address leaves the window untouched. Instead I open into a separate opening_ document. Once it succeeds, shell_->ReplaceFrom takes it over, together with its Url(). On failure only the error is shown.

The lifetimes need care. A second request can arrive while one is still opening. In that case I cancel the old document, but I must not destroy it right there, because the request may be running inside that document's own callbacks. I move it into a shared_ptr and capture that in a lambda passed to dispatcher_.Post, so it dies later on the dispatcher. AddressOpened hands off opening_ the same way. A late callback from a superseded document must be ignored, so the completion lambda compares opening_.get() with the pointer it captured. Addresses can carry credentials, so the log and the error show URLParts::Redacted(address), never the raw string. If why is empty, the error falls back to kTextCannotOpen. openCount_ goes up only on success. The header needs the opening_ member and AddressOpened.

A window test should serve a file with nginx and hand over a link in the ksf-prefixed form a browser uses. It should wait until the document is opened, then check the "(Remote)" title and that no errors were shown. It should then request a missing file and check that the error names it and the title is unchanged.